When the pipe-versus-file decode test fails, it compares two whole WAV files byte for byte with EXPECT_EQ. The failure message therefore dumps huge byte vectors and buries what matters. The failure should instead say briefly that the outputs differ and give both sizes.

The test decodes the same input twice, once by path and once from stdin via RunBrelkPiped. It then compares the two written WAV files with EXPECT_EQ on the Bytes values. When they differ, gtest prints both operands, and for audio files that means thousands of bytes of noise in the log. The comparison is right; the diagnostics are the problem.

I'll read the pipe output into a local pipeBytes and check pipeBytes == fileBytes with EXPECT_TRUE. I'll add a message with both sizes, since a length mismatch is the most telling first clue, for example a header written differently when streaming. EXPECT_EQ with a custom printer is the other option, but a plain boolean plus the sizes is simpler and stays local to this test. The assertion still checks the same thing, and the RMS check on the music before the clip stays unchanged. This is probably worth checking elsewhere too: other tests that compare whole files may have the same noisy failures.